The picture-and-sound quiz tests check captions, paths and media calls. They never record what the chooser dialogs or the reopened editor actually look like. A layout regression in the picture chooser, the sound chooser, or the editor after reopening a saved quiz could pass unnoticed. I'd like each of those screens captured at a meaningful moment: after a file is picked and before the dialog closes, and after a saved quiz is reloaded. A reviewer can then compare them by eye. The delete-question test should also stop depending on a chooser form staying valid once it has been unloaded.

The chooser tests pick a file, check the label, image or media log, and then click Command1, which unloads the dialog. The right moment to capture each dialog is just before that click. The picture has loaded and Label2 shows the chosen name at that point, and for the sound chooser the clip has just played. The save-as editor test has a similar moment. After it checks all sixteen Label3 captions and colours, it clicks Command4 and the editor is hidden, so its capture must come before that click. I'll use the project's existing capture helper with distinct, descriptive names so the images don't overwrite each other. The captures only add output, so no existing expectations change.

In the delete-question test, a `Form&` is bound from `Forms::get(...)` when the case starts and kept for the whole case. The final check already re-fetches the form by name, but it gets the name through `chooser.Name()` after the dialog has been unloaded. That still touches the held reference at the point it is most likely stale. How `Forms` manages instances across unload still needs a look. Probably an unloaded form can be destroyed or replaced, so a held reference is fragile in any case. Rather than guard the reference, I'll keep only the form name as a `QString` chosen from `c.picture`, and call `Forms::get(chooser)` at each check. This matches how the other tests look forms up by name, and every check reads the current instance.

The behaviour under test stays the same. After the first delete with the message box unanswered, the chooser must still be loaded and `PSSoundNames[2]` must still be "q2.wav". After answering `vbYes` and deleting again, the chooser must be unloaded and the remaining questions shifted down. Both picture and sound cases should keep passing with the name-based lookups.